Windows error messages are fetched as ANSI code-page text, but the core now treats all text as UTF-8. On non-English systems, accented or non-Latin characters in these messages come out garbled. The wanted outcome is error reasons that show correctly in any system language.

SystemReason calls FormatMessageA, so the system message comes back in the ANSI code page, and those bytes go straight into a std::string. The rest of the suite is moving to UTF-8 text with UTF-16 for the Windows functions, and wide_path.h is being rewritten to say that nothing converts through the ANSI code page except files stored in it. An ANSI message beside UTF-8 paths would show as mojibake wherever a localized message has non-ASCII characters. So I switch to FormatMessageW with a wchar_t buffer and convert the returned length with NarrowText over a wstring_view. NarrowText is the right call here rather than ExactText, because the text is only displayed and is never opened again as a file.

The fallback "error N", the LocalFree call and the trimming of trailing newlines, carriage returns and periods stay as they are. The trim still works because those characters come out as single bytes in UTF-8. This file probably needs to include wide_path.h, or to qualify NarrowText, depending on its namespace; that still needs a look. A test could pass a code whose message is known, check that the reason has no trailing line break or period, and check that an unknown code gives "error " followed by the number.